Looking up a page object by name is slow on large pages. Every call walks all the page's objects, even though the page already keeps an index of element names. Finding the next segment of a link chain and following links when objects move both do this lookup over and over, so big diagrams lag. Lookups should resolve directly when exactly one shown element holds the name. The results must stay exactly the same as the current walk, including duplicate names, elements in other packages and elements renamed without the page noticing.

Right now the name index keeps only a count per name in m_names. AddName increments it, RemoveName decrements it, and Contains compares the count against whether `except` holds the name itself. A count tells me how many elements hold a name, not which ones. So FindEntityByName on the container cannot use the index to answer and has to walk GetAt. What I need is to store the holders themselves. I'll change m_names to map each name to a vector of element pointers. AddName and RemoveName now take the element, and Insert and Erase pass it along. RemoveName finds that particular element and erases it. It drops the name entry when the vector empties. If the element isn't among the holders, it returns before touching the stem numbers, so a mismatched removal can't decrement them.

Contains keeps its meaning by comparing the vector's size instead of the count. I'll add a Holders accessor that returns a pointer to the vector, or null when no element has the name. I chose a vector over a set because holders per name are almost always one, and order doesn't matter to callers.

The fast path in FindEntityByName has to be conservative. It only takes the index answer when there is exactly one holder, the name isn't the placeholder's, the holder's current GetName still matches (in case it was renamed behind the index's back), and the holder is shown in the current package. Every other case falls back to the existing walk, which preserves index-order tie-breaking. I also need to check that m_byElement and the holder lists agree after every rename path.

Tests should cover: removing one of two same-named elements leaves the other as the holder; removing a non-holder changes nothing; Contains with and without `except` behaves as before; and lookup is unchanged for duplicates and for elements in other packages.